The benchmarks each carry their own copies of the same helpers: the check that throws on failure, the file writer, the choice of fixture directory from KESTROW_BENCH_DIR, how the kestrow binary is found, the median, the load average, and the process runner that times a child. The git-hook benchmark holds the fullest set, and others already duplicate parts of it. A new benchmark is coming that runs `kestrow verify` as a process and needs the same runner. The helpers should live in one shared place so the benchmarks stop drifting apart. No benchmark's behaviour should change.

The hook-overhead benchmark defines everything it needs in its anonymous namespace. That covers `must` and `write`, a `Runner` class, `kestrow_binary`, `median` and `load_average`. `Runner` builds an environment from `environ` plus its `env` map, treating "\x01unset" as removal. It forks, chdirs, redirects stdout and stderr to `out`, sets PATH for execvpe, and waits with wait4. It returns the child's user plus system CPU time in ms and throws through `must` on a non-zero exit. The fixture reads KESTROW_BENCH_DIR itself to pick its root. `Fixture::commit` wraps `run` with a steady_clock measurement and returns a local `Timing{wall_ms, cpu_ms}`.

The event-log benchmark has its own `bench_dir()`. The recorder benchmark has its own `must` and `write`. The event-log benchmark is about to gain a long-log case that runs `kestrow verify` and `openssl dgst` as processes, so it needs `Runner` too. Copying the fork/exec code a third time is what I want to avoid. I am putting these helpers in a shared header, `support.hpp`, under `kestrow::bench`. There is one implementation file behind it, and every benchmark links against it.

One design point is where wall time gets measured. Today only `commit` measures it, around `run`. The new verify benchmark will want wall and CPU time for each process run as well. So I am moving `Timing` into `Runner` and having `run` return both, timing wall clock around fork and wait. `commit` then becomes a plain `return r.run(argv, repo)` with the type `Runner::Timing`. The wall measurement now starts inside `run` rather than before it, so it no longer includes building the argv and environment vectors. That is a small shift, probably negligible next to a git commit. I also want to record in the header that "\x01unset" removes a variable and that a non-zero status throws. Those were implicit before.

For the hook benchmark itself, I am dropping the local definitions and the includes that only they needed: fcntl, resource, wait, map, stdexcept and the `environ` declaration. It gets `using namespace kestrow::bench` so the existing calls to `must`, `write`, `median`, `load_average`, `kestrow_binary` and `Runner` resolve unchanged. The fixture root becomes `bench_dir() / "kestrow-hook-<pid>"`, with the same fallback to the temp directory. `unistd.h` stays for `getpid`. `<algorithm>` and `<fstream>` stay in the include list, though after this they may no longer be needed here. I am also putting the include list into sorted order while I'm there.

The recorder benchmark picks up `bench::must` and `bench::write` with using-declarations. The event-log benchmark uses `bench::bench_dir` and can call `bench::must` on `sqlite3_step`. The build needs to compile the shared source into each benchmark target. I'll need to check the CMake setup for how those targets are declared.

There isn't a unit test for benchmark scaffolding. What I'll check is that all three benchmarks build and behave as before. The hook benchmark should still report its medians for all three modes and still throw when git fails. KESTROW_BENCH_DIR and KESTROW_BENCH_BIN should still be honoured. KESTROW_BENCH_KEEP should still leave the fixture behind. Wall times should come out in the same range as before.